Saving an issue document (výdejka) fails for no good reason when the trailing empty line that Enter or Down leaves at the end is still there: the check reports "špatné vyplnění" against a blank row. When a row really is incomplete, or a line's group is invalid, the user is told it cannot be saved but is not taken to the problem. The table is reset instead. The trailing blank line should be ignored on save, and a refused save should point the user at the exact row and column that needs fixing.

Right now IssueDocument::prepareSave walks table3 and flags a row as bad when JKPOV, CISLPOLOZ or TEXT is empty or MNOZSTVI is zero. It then calls setRecNo on that row and emitReset before telling the user. The group check does the same with setRecNo(bad) and emitReset. A trailing blank row always trips the fill check, so a document the user considers finished gets refused. The reset only moves the record pointer, and the window then redraws, so the cursor lands on the row but not on the field that is wrong.

The plan is to call the shared dropEmptyLastLine on DocumentBuffer first. It deletes the last row from the work table only when there are at least two rows and that row has empty JKPOV, CISLPOLOZ and TEXT and zero MNOZSTVI and CELKEM, so a document whose only line is empty still fails the fill check. I'll then check the columns in a fixed order and remember the first failing row and column. After the message I'll report them through the offendingCell callback, if one is set, instead of setRecNo/emitReset, so the window can focus the cell itself. For an invalid group the cell is (bad, "SKUPINA"). ReceiptDocument gets the same treatment so both document kinds behave alike. Quantity keeps its numeric zero test and the others keep their empty-string test.

Separately, the issue-specific reopenListStatement override goes away. The base DocumentBuffer version now groups per document with a name, supplier number and total, and applies storedScope(). I still need to check that storedScope() covers the oznac filter the old override applied with aktOznac. Tests should pin down several cases: a trailing blank line is dropped and the save proceeds; a lone blank line is still rejected; a missing TEXT on row 2 reports (2, "TEXT"); a zero quantity reports MNOZSTVI; and an invalid group reports SKUPINA on the group check's row.